The widget tests spend assertions on details no user or caller relies on: stored title, caption and symbol strings, a subtitle label's text, and a separate card widget's layout. Every wording or icon tweak breaks them, and they say little about behaviour. One case, the primary action recovering after busy, sits in its own test while the same setup already runs in every row of the data-driven primary action test. I want the file trimmed to the behaviour that matters (triggering, enablement, accessibility, what is visible) and that recovery folded into the existing test, so copy changes stop causing test churn.

The primary action test is data-driven over busy and enabled states. For each row it clicks the button, then checks the trigger count, enablement, `canTrigger()`, the button text with its escaped ampersand, the accessible name, the icon, and which of the busy indicator, hint and caption are visible. It also compares `title()` and `caption()` against fixed strings. Those two checks repeat what the stored text is rather than what the widget does. The button text and accessible name already cover what the user sees and hears. The mode sidebar test has the same problem: it compares `title()`, the `modeSubtitle` label text and `symbol()` next to the accessible name check, which is the part that matters.

`primaryActionComesBackAfterBusy` builds its own `PrimaryActionButton`, sets it busy, clicks, clears busy, clicks again, and expects one trigger and a stopped busy indicator. The data-driven test already has a widget in every state that test cares about. So I can append the recovery step to each row: `setBusy(false)`, `setActionEnabled(true)`, click, and check the spy. Rows that triggered on the first click should then count 2. Rows that did not should count 1. I prefer this to keeping a separate test because it checks recovery from every starting state, including disabled-and-busy, not just the one busy case. The busy indicator must not be running at the end, whatever the row. That is the regression I most want pinned: an indicator left spinning after busy clears.

The `sectionCardHoldsItsControls` test checks the card's title getter, its title label text, the symbol string, parenting of header and content widgets, header-above-content geometry, and that `setTitle` updates the accessible name. Most of that is the same kind of string bookkeeping I am removing elsewhere, so I am dropping the test and the `SectionCard.h` include it needed. Whether `SectionCard` needs coverage somewhere else, or whether anything still uses it, I still need to check across the project before settling this.

Edge cases: in the merged test the click after re-enabling must use the same `button` pointer found earlier. In the rows that were disabled, re-enabling through `setActionEnabled(true)` matters; clearing busy alone would leave the button inert and the count wrong. The hint and caption visibility checks stay before the recovery step, so they still describe the state under test and not the recovered one. In the sidebar test the accessible name, the checked-state exclusivity and the minimum height against `Theme::badgeSize` all stay, so the row is still checked for what the user can do with it.

Other test files are being tidied in the same direction, sharing helpers and folding near-duplicate cases into data-driven ones. This file is consistent with that. After the edit I will rebuild and run the widget tests. I also need to confirm that no other test here still uses the removed include.